The test suite does not build on Windows. Tests that point an environment variable at a temporary folder's path fail to compile there, because the path's native string is wide on Windows. The tests should build and run on Windows as they already do elsewhere.

This PreviewFolder test hands `runtime.path().c_str()` to `test::ScopedEnvironment`, whose value is a `const char*`. On POSIX, `fs::path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so the call does not compile. I will convert to a narrow string with `.string().c_str()`. The test that sets `XDG_DATA_HOME` needs the same fix.

The resulting `std::string` is a temporary that dies at the end of the full expression. That is fine only if `ScopedEnvironment` uses the pointer right away and does not keep it. Its `set` passes the value to `setenv` or `_putenv_s`, which both copy it, so this holds. I could hold the string in a named local, as the UserFolders test does, but that is not needed here. On Windows, `.string()` converts using the narrow code page, and that can fail for paths with unusual characters. Temporary folders are probably plain, so I accept that.

Other places need changes too. `ScopedEnvironment` must use `_putenv_s` on Windows, because there is no `setenv` or `unsetenv`. The direct `::unsetenv` call in the UserFolders test should go through `ScopedEnvironment` instead, and that test should be skipped on Windows. On POSIX this test's checks stay as they are: the folder lives under `XDG_RUNTIME_DIR`, and the copies whose process is gone are swept.